After an old data store has been converted, the record of the files and folders the conversion created stays on disk even once the master store opens normally. A later cleanup could then treat the user's data as leftovers and delete it. Once the master store opens, that record should be forgotten.

In `TDWAppController::openMasterStore`, a store that still needs upgrading has its coordinator cleared so the migration runs first. Otherwise the store opens and startup continues into `initAfterStoreCoordinator` when `doneOauth` is set. Nothing at that point touches the journal of created paths. That journal probably exists so an interrupted conversion can be undone. If it outlives a successful open, a later cleanup might undo work the master store now owns.

The moment to drop it is right after the migration check. At that point a non-null `persistentStoreCoordinator()` means the store opened and no conversion is pending. The end of the migration itself is the wrong place: a finished conversion does not prove the store will open, but this open does. I discard before the `doneOauth` branch so it happens whether or not sign-in is done. I leave the journal alone when migration is still needed or the open failed.

The journal path comes from `pathForDataPath(TDWFileMgr::dataFilePath())`. I still need to check that `discard()` does nothing when no journal exists, which is the usual launch. Tests should cover three cases. After a conversion, launching removes the journal. With a migration still pending, the journal stays. The created files themselves survive.